The input pools copy every window of a segment out of the archive stream, even when the archive is already in memory and the bytes could be used where they lie. The literal pool also rewrites each window to remove the literal mask as it fills it. For large in-memory archives, that copy is wasted work. When the stream holds the segment in memory, the pools should use it in place, and copy only when they must. Decoding must give exactly the same result, reports and target either way, on intact and damaged archives.

Today `LiteralPool` opens on a stream and fills a window of up to 0x100000 bytes, XORing each byte with `kLiteralMask` as it goes. So `current()` and `next()` return plain literal bytes, and the existing test checks exactly that. To let the window point at the stream's own memory, the pool can no longer write into it: that memory belongs to the stream and may well be const. So the window has to hold the bytes as stored, masked, in both modes. Removing the mask then has to happen wherever literals are consumed, which I still need to find and change. Any other caller of `current()` or `next()` that assumes plain bytes needs the same look.

Viewing in place needs some room after the segment. The consumer probably reads past the last literal in wide chunks, so I reserve `LiteralPool::kSpareBytes` (64) behind the segment. A segment that ends closer to the end of the archive, or whose length prefix reaches past it, falls back to reading. A stream that only supports reads, like a file, always takes the copying path. Whichever mode is used, the stream position after `open` must be the same, or the interleaved pools would read from the wrong place.

I'm rewriting the literal pool test to run one archive through both a `MemoryStream` and a read-only stream, with 64 filler bytes appended so the memory stream can view the segment. For each it checks that `tell()` is 4 + n after opening, that the first window holds the first 0x100000 stored bytes, and that after `advance` a refill yields the single last byte. It then checks that a second refill fails. The helper header gains that read-only stream. Wider tests compare viewed against read decoding on cut and length-damaged archives, so any divergence between the two paths shows up in result, target and report ids.